The XML scanner reports namespace declarations (xmlns and xmlns:prefix) as if they were ordinary attributes of an element. Callers reading workbook parts see spurious attributes that can collide with real ones. Declarations should be left out, while real attributes still come through.

Right now ParseTag pushes every attribute it parses into attrs_, up to 64 of them. The key is Local(an). So xmlns:r="urn:x" probably reaches the caller as an attribute named r, and it can shadow or duplicate a real r attribute on the same element. A bare xmlns="urn:y" shows up as an attribute too. Prefixed element names are already reduced to their local names, so I don't need namespace resolution. I only need to skip declarations. I'll treat a name as a declaration when it is exactly "xmlns" or starts with "xmlns:". A name like "xmlnsfoo" stays an attribute. I'll check the raw name before taking Local, because after that the prefix is gone.

The test case should put a declaration first, then a real attribute, then a default xmlns, and expect only r=C3 on a self-closing element. That covers both declaration forms, the collision of local names, and attribute order. The existing case with a prefixed element still has to pass.